The code is wrapped at a narrow column limit, so short signatures such as LayOutPlot and PointAt, and many calls and conditions elsewhere, are split over several lines. We want the whole project formatted consistently at the wider line length we now use. This should be purely a reformat, with no change in behaviour.

In this header, the declarations of LayOutPlot and PointAt each break after the fourth parameter and continue on an aligned line. The trailing comment on PlotLayout::frame is padded with extra spaces to line up with something. The implementation file, the legend label code, the window compositing code and the plot model test use the same narrow wrapping. With the wider limit, each of these declarations fits on one line, and the padding on frame's comment drops back to the usual two spaces, the same as yTitle's. I am reformatting every affected file at once, not fixing this header alone. Otherwise a header and its source would stay formatted differently, and the next formatter run would just produce these changes again.

Nothing semantic changes. Parameter names, types, order and the comments above the declarations stay exactly as they are. A few constructs still wrap, such as the long BlitShownPart signature and the HvxCall argument list in the test, and those are expected. No new test is needed. The existing tests must still build and pass, and a formatter check on these files should report nothing left to change.